When a packed .SKN skin is loaded, its members are unpacked straight into the shared private temp directory, and they stay there. If a later packed skin lacks an ini or an image, the loader can pick up the earlier skin's leftover files and quietly load the wrong skin. Each packed skin should see only its own members, and its unpacked files should be gone once loading is done.

Today LocateSkin takes PrivateTempDirectory() as the target for UnpackSkin whenever the extension is .SKN. It then points images.imageDir at that directory and looks there for the named ini. Nothing ever clears that directory, so every packed skin unpacks on top of the previous ones. A skin without its own skin.ini or face image therefore finds the earlier skin's files and loads them instead of failing. The fix is to give each packed skin a fresh folder of its own, and to delete it once the load is done. I will make that folder with mkdtemp under the private temp directory, using a "skn-XXXXXX" pattern, and throw OperationError if it can't be created. I won't wipe the shared directory before unpacking, because that could remove other things kept there.

A small RAII class owns the folder. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. SkinLocation holds it as a unique_ptr, which keeps the folder alive for as long as the location is in use; by then the images are in memory. Copying the class is deleted so the folder can't be removed twice. The path keeps its trailing slash, because callers build paths by simple concatenation.

A test should load a full packed skin, then a bare one containing only an unrelated file. The bare one must throw OperationError, not come back with the first skin's hot area, and the temp folder should hold at most one entry afterwards.